The screens-flow test for HUD state checks two things at once: the menu cursor behaviour, and the credits scroll while won and its reset. The credits scroll is already covered by the play-through GL test. This unit test should cover only the cursor: kept while paused, reset once running.

At present one test, HudStateResetsTheCursorAndScrollsCreditsOnlyWhileWon, does two jobs. It pauses with 'p', moves the cursor with "dd" and calls updateHudState. It unpauses and expects menuIndex back at 0. Then it sets world->won, runs updateHudState three times and expects creditScroll to equal three times creditScrollStep. Finally it clears won and expects the scroll to reset to zero. The credits half duplicates what the play-through GL test covers, so the same behaviour is pinned in two places and has to be kept in step in both.

I will drop the won and creditScroll steps and keep the pause, cursor and unpause sequence as it is. I will rename the test to HudStateKeepsTheCursorWhilePausedAndResetsItOnceRunning so the name says what is left. A short comment will point readers to the GL test for the credits. The remaining assertions should still pin that the cursor holds while paused and that menuIndex returns to 0 once running. Nothing else in the fixture needs to change.